The SOAP test server can only answer a plain path with one fixed reply. Tests for a new statistics report endpoint need a path whose answer depends on each incoming request, for example to inspect what was posted. Fixed replies for ordinary GET paths must keep working as before.

Today `paths_` maps a path to a `Reply`. Inside `replyFor`, under `mutex_`, the server looks up the full path and then the path with its query stripped, and returns the first stored reply it finds. I want `paths_` to hold `Handler`s instead. `serve()` then becomes a thin wrapper that stores a lambda returning its captured reply, so there is one map and one lookup.

The handler has to run after the lock is released. It may take time, and it may call back into the server to record or script something. `mutex_` is probably not recursive, so calling the handler under the lock risks deadlock and stalls other connections. So I copy the handler out inside the locked block, break out of the loop, drop the lock, and call it. If no path matches, I take the lock again and carry on with the existing operation logic, starting with the 404 for an empty operation. The copy also means a path replaced during a call cannot pull the handler out from under it. The header comment and the `paths_` declaration need updating to match.

Tests should check three things: a handler sees the request it is answering, `serve()` still gives the same fixed reply to every request, and the query-stripped fallback still reaches a handler.